The source files are formatted inconsistently. Some lines run past the 100-column limit, some are wrapped even though they would fit on one line, and one-line free functions and single-line switch cases mix with the expanded style. I want every file brought to one consistent layout within that limit, with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

In this header two declarations break the layout. The in-class body of `TTarvoTranslateSection::Find` sits on one line that runs past the column limit. `FindValue` in `TTarvoTranslateSections` is wrapped with its second parameter aligned under the first, and that alignment pushes the line too far right. I break `Find` into a three-line body. I restart the `FindValue` parameters on a new line with the usual four-space continuation indent, because aligning them to the opening parenthesis cannot fit after such a long qualified return type. Short inline members that fit, such as `Delete` and `Name`, stay on one line. That suggests the rule expands free functions and over-long members, not every inline body.

The other files need the same pass. That means wrapping long conditions and throws, expanding one-line free functions and case labels, and joining parameter lists that now fit within 100 columns. Nothing semantic may move, so the check is that everything builds as before, existing tests still pass, and running the formatter again leaves every file unchanged.